The matrix import tests check the same import in two separate test cases. One checks that an import installs the system, the vertices and the project text. The other checks that a system written out with three different separators and read back solves to exactly the same result. The second is really the closing step of the first, and keeping them apart hides that link. I want them read as one story: the import installs everything, and then a written-out system comes back bit for bit. Separately, a small robust-method test file has a one-line helper that is used only twice and adds indirection. It should go.

There are two tests. InstallsTheSystemTheVerticesAndTheProjectText imports the Mean() paths with TwoVertexList(), checks what gets installed, and ends by checking that an oversized vertex list sets projectTooBig. ExportedSystemImportsToTheSameSolution is a separate test further down, after the refusals golden test. It builds a 6×2 design matrix, a k column and a non-diagonal 6×6 weight matrix. It writes each to a file with a different separator (";", " ", and a tab) using CRLF line ends and 17 digits of precision. It imports them with an empty vertex list and compares corrections, residuals and sigmaZero from SolveLeastSquares against solving ImportedObservationSystem(a, k, p, 6, 2) directly. The comparison uses exact equality.

The round-trip is the "then" of the install test. It says that what the importer installs is the same system a caller would have built by hand. So I am folding its body onto the end of the install test and dropping the standalone test. Its comment moves above the merged test, starting with "Then". The comparisons stay EXPECT_EQ on the vectors and on sigmaZero, so the bit-for-bit promise holds. I am not loosening anything to a tolerance, because the point of the 17-digit text is that parsing recovers every double exactly.

One catch in merging: the install test already has a local named imported. The round-trip's result needs a new name, and written fits because it is the re-read of what was written. The ASSERT_TRUE on written.ok() now sits in the middle of a longer test. If the re-import fails, the test stops there, but every earlier check has already run and reported, so nothing is masked. The local lambda text and the matrices a, k, p don't clash with anything already in that test body.

Order matters a little. The round-trip now runs before EveryCheckGivesItsMessageAndKindInOrder instead of after it, so xa.txt, xk.txt and xp.txt exist in the temp folder earlier. The refusal test replaces the import folder path with "<temporal>" and compares its messages against a golden file. I should check that it writes its own files under distinct names, and that Write puts files where neither test trips over the other's. It probably does, since the names differ, but I want to confirm rather than assume.

In the robust-method test file, Same(n, value) only returns a vector of n + 1 copies of value. It is called from Mean and from DetachedRows. I am inlining it as std::vector<double>(size + 1, value) at both sites. The important detail is keeping the + 1. It was inside the helper, and the Diagonal helper probably expects the 1-based extra slot. Dropping it would quietly shrink the weight matrix. In Mean the inlined form uses values.size() + 1 with 1.0, and in DetachedRows it uses k.size() + 1 with weight, so both calls keep exactly what the helper produced.

The tests should still pin down the same behaviour. After the merge, the install test covers installation, the project-size limit, and an exact round-trip through all three separators and CRLF endings, including a correlated block in P that catches any misread off-diagonal entry. The robust tests need no new assertions. Their results should be unchanged, because the systems they build are identical to before.